The update test rig and the update timing benchmark each declare the same six recording fakes for the update window: log, device list, progress, message boxes, pump and busy guard. They then wire them into UpdateSequence by hand. The duplication should go, and both should share one definition of the recording window, so a new seam only has to be added in one place.

Today UpdateRig holds its own RecordingLog, FakeDeviceList, RecordingProgress, ScriptedMessageBoxes, CountingPump and FakeBusyGuard as members. The benchmark's main declares the same six as locals. It builds the UpdateSequence seams by listing them in order with the clock, and progress appears twice in that list. Both places have to know that order. If the two drift apart, the benchmark stops measuring the same wiring the tests check. I want one RecordingWindow type in the update area that owns these fakes and hands back the seam bundle when given a clock, because the clock is the one part that differs: FakeClock in the rig, CountingClock in the benchmark.

For the rig, I could hold the window as a member. Inheriting from it is simpler, because the existing tests keep using rig.log, rig.devices, rig.boxes and so on unchanged. The fakes move into a base class, and bases are constructed before session and sequence, so construction order still puts the fakes first. The rig's constructor probably passes the seams by hand, so it needs a look. A test should pin down that the seams from the window route to those same member fakes.